Renaming an entry directly in one of the lists (stores, products, shopping) writes the typed text straight into the model. It skips whatever the main window does for its own renames. Inline renames should take the same path as the window's other renames. The window also needs to learn when an inline edit has ended, whether it was committed or cancelled.

Right now the delegate's createEditor hands the editor to the view through setEditor. commitEdit commits the data and closes that editor. Committing ends in QStyledItemDelegate::setModelData, which writes the text into the model as it stands. Any rename logic the window has is therefore skipped for in-place edits. I'll have the delegate pass a QLineEdit's text to the view instead. The view maps the shown index to the list row with listRow and calls a handler the window installs. The old setModelData path stays as the fallback in three cases: there is no handler, the row is below zero, or the editor is not a line edit. That fallback matters at shutdown. The MainWindow destructor clears the handler and disconnects each view, so a name still being typed lands in its list instead of calling back into a half-destroyed window.

I'll also override closeEditor to call the base first and then emit editClosed. The window can then react after every close, whether it was committed or aborted. Tests should check four things. With a handler set, committing calls it once with the list row and the typed text, and the delegate does not write to the model. With the handler cleared, the text reaches the model. A shown index that maps to no row falls back to the model write. editClosed fires once for both commit and cancel.